The JNI scenarios run the launcher against a real VM, but only ever against small test classes built for this suite. Nothing checks that the launcher's lookups agree with the real kwnruntime.jar that applications actually ship with, so a renamed method or a changed signature in the runtime would slip past. I want one more scenario that runs the real runtime jar with a sample application packaged as a jar. It should cover the first-run hook, the argument layout with non-ASCII text, a second start handed over from another thread, and the splash text and hide request.

Today every scenario calls configure with the name of a class set, and configure always builds the class path as KWN_JNI_CLASSES followed by that name. That works for the "full" and "broken" fake sets, but the new scenario needs a class path of two jars: KWN_RUNTIME_JAR and KWN_SAMPLE_JAR, joined with ":". So I'll have configure take the whole class path as given and add a small static classes() helper that still builds the fake-set path. The existing calls become configure('e', classes("full")) and the like. I prefer that to a second configure overload because it keeps one place that writes the -Xcheck:jni, record and -classpath options. The leading ":" stays, since it closes whatever the launcher puts before the class path. While I'm there, kSecondEntry and refuseToCreateVm move below the fixture, and the includes get sorted in with SplashJavaControl.h and the headers the new code needs.

The scenario starts with the first-run marker present and tells the Java side to "stop". launchJavaProgram(ctx, false) should return true, the log should end with "checkFirstRun stopped further execution" followed by "launch done", and the application's output file should be empty. That shows the real jar's first-run hook can stop the launch before main runs. The output file is named "${kwn.test.record}.out" through setting 105, so it probably relies on the launcher expanding system properties. I'll remove any stale copy first so an old run can't satisfy the check.

Then comes the part with three threads. The splash thread builds a SplashJavaControl, attaches and finds the controller, then polls getAction the way the splash timer does. A pollUntil helper polls up to 3000 times, 10 ms apart, so a hang becomes a failure instead of a stuck process. Once it sees java::kActionFetchText it checks that getText returns "Loading 4", fulfils a promise, and then waits for kActionHideSplash. The listener thread waits on that promise, attaches a StartupNotifier, delivers "-open \"a b\" 中" and detaches. The main thread attaches and calls callMain. The promise fixes the order: the text is read before the second start arrives, and the sample app hides the splash only once its listener has the second start. That makes the hide request depend on the hand-over actually happening.

The final check on the output file pins down the argument layout. It expects the fixed arguments from setting 124, with "two words" kept as one argument, then the user's arguments "a" and "été 中", then "run.exe" at the end. After that comes the second start's arguments, where the quoted "a b" is one argument and the CJK character survives. -Dfile.encoding=UTF-8 is there so the Java side writes that text in a form fileText can compare byte for byte.

I'm deliberately leaving out a main that throws. How the jar handles that belongs to the runtime library's own test, and the launcher's side of it is already covered by the second-flavour scenario. I'll say so in the comment so nobody adds it here.

Outside this file, the build has to define KWN_RUNTIME_JAR and KWN_SAMPLE_JAR for this target and make it depend on building both jars. Because each scenario runs as its own process, RealRuntimeJar also needs its own entry in CMakeLists.txt. I still need to look at how the sample application jar is produced.